When a replay script is played, finding the last relevant click (one that is neither Pravila nor Game) scans every line of the script from the top. Long scripts pay for the full scan even though that click is usually near the end. The result should stay exactly the same but be found without reading the whole script.

Right now Play, after the early-return branch, walks the script forward line by line using find('\n'). It runs ClickOf on each line and overwrites lastPress whenever the parsed click's control is something other than Control::Pravila or Control::Game. Only the final match matters, yet every line gets parsed. The cheaper route is to walk backwards: start with end at script.size(), find the previous '\n' with rfind from end - 1, take the line that follows it, and stop at the first qualifying click. Keeping the forward loop and only remembering line offsets would not help, because ClickOf would still run on every line.

The edge cases need care. If there is no earlier newline, npos means start is 0. After a line starting at 0 the loop has to end, so end becomes 0 there and start - 1 everywhere else. A trailing newline gives an empty last line, which the forward scan never produced. A test should check that lastPress matches the old behaviour when there are several qualifying clicks, when only Pravila or Game clicks exist, for a single line with no newline, and for a script with trailing or blank lines.